The code mixes naming styles. Compute-state enumerators use a two-letter `cs` prefix (csNew, csInterrupted and so on). Locals and parameters are camelCase. Some local struct fields in tests are lowercase. Everything should follow one convention: `kCompute…` enumerators, snake_case locals and parameters, capitalized struct fields. That keeps the code consistent and easier to read. Behaviour must not change.

This is a rename with no behaviour change. The test helper RunWithStops repeatedly starts a piece, waits a random delay between maxMicroseconds / 4 and maxMicroseconds, aborts it, and saves its state. It resumes from that state until the state is no longer csInterrupted or kMaxStops (20000) is reached. I rename the parameter to max_microseconds and the constant to k_max_stops. The interrupted check becomes kComputeInterrupted, because the TComputeState enumerators change from the cs prefix to kCompute.

The enum values stay 0–3. The calculation-state encoding probably stores them as numbers, so keeping the values matters more than the names. I just need to confirm that the encoder writes the numeric value and not the name. Every use of the enum has to change together, or the build breaks. That covers TPieceState's default, TCompute's atomic state_, TComputeMultiPass, and the guessing and calc-state tests. Those other files also get snake_case locals and capitalized Case fields. The existing tests already check that stopped-and-resumed output matches the uninterrupted image, and no new test is needed. They only need to compile and pass unchanged.